When the stored "Startup" setting holds a number that is valid but outside the 16-bit signed range, such as 70000, the download-end statistics treat it as a recorded run. They then compare against a best and worst that were never really stored. Such values should be treated as no previous recording, the same as zero or a non-numeric value.

In FrmDownload::Ferme_Connect, settingToInt parses "Startup", and the code reads DLmax/DLmin only when the result exists and is non-zero. Text like "oui" already falls back to fresh statistics. A value such as 70000 parses fine, though, so it counts as a prior recording and the stored best and worst get loaded. The setting is probably meant as a 16-bit counter, so anything outside the qint16 limits is corrupt. I want it handled like an absent value rather than clamped or wrapped.

I'll build a single boolean that requires the value to be present, non-zero, and within the limits from std::numeric_limits<qint16>, and use it to decide whether to read max and min. Negative values inside the range still count, as they do today. The engine test gets a "startup beyond 16 bits" row with 70000. Its expected output should match the "startup not a number" row: all three figures at the current average, and a count of 1.